When a part is looked up or picked from the catalogue, the item grid row takes the description and PMA part number but not the part's stamps. The stamps should carry over to the line as well, so the row shows complete catalogue data.

Both `lookedUp` and `takePart` in `ItemGridModel` fill the current row from a `CataloguePart`. They copy `description` and `pmaPartNumber` into `m_lines[m_row]`, then call `rowRebuilt(m_row)` and move the current cell back to `ItemColumn`. The catalogue part carries `stamps`, but neither path copies them. So a line built from a lookup, or from taking a part, leaves stamps empty or stale.

The fix is to assign `stamps` next to the other two fields in both paths, before `rowRebuilt`, so the rebuild picks it up. In `takePart` this stays inside the existing `if (part)` branch, so a part number with no catalogue match leaves stamps untouched, just as it leaves description untouched. The line type probably needs a `stamps` field, and whatever renders or saves the row still needs a look so the value is actually used. A test should look up a part that has stamps, and take a part that has stamps, then check that the row's stamps match the catalogue entry. It should also take a part number with no catalogue entry and check the stamps are not changed.